Only some readers run apart today. The CHM reader runs libchm in a child process of its own, while the other library readers parse hostile bytes inside our process with nothing bounding them. Helper programs run with only a time and output cap, and they can read and write wherever the user can. I want every reader run in a confined child with bounded time, memory and processor time, able to read only what it needs. Programs should be confined the same way. A file that hangs a reader should get a plain notice. The tests need to follow.

Today `run_program` takes a bare `const char *dir` that may be nullptr. It runs the program with time and output limits only. The tests run the script file directly as `argv[0]` and pass either the temp directory or nothing. The CHM reader has its own child protocol: `send_member` writes one record per member, and `parse_members` reads them back. Every other reader runs in our own process. `BrokenBooksGetANotice` calls `read_mobi`, `read_djvu` and `read_chm` directly and checks `doc.notice`.

The need is for one place that confines readers, not a child per reader. In `read_as`, each reader goes through a wrapper. That wrapper makes a private `InputFile` when the format reads by path and the bytes came without one. It allows reads of the format's library data and the document, and runs the reader in a confined child under `read_seconds`. The text fallback takes the same route. Formats that run programs are the exception: they already start children, so `run_program` confines those children itself. Because of that, `run_program` now takes the `InputFile` (its directory is the working directory and the one writable place) and a list of data paths, in place of the loose directory pointer. A fuzzing build keeps reading in-process so the fuzzer can see what the reader does.

For the program tests, a program can be started only from the system's own folders once confinement is in place. So a script in the temp directory can no longer be the program. I run `/bin/sh` with the script path as its first argument. The script is the `InputFile`'s path, which keeps it readable, and `dir.path` is the directory, so the `pwd` check still expects `dir.path`. The checks on quoting, environment, the SIGCHLD-ignored case, the output cap, the timeout that kills the grandchild, and the failing child keep their expectations. Only the call form changes.

I also want a test that pins down the confinement itself. The script tries three things: read `/etc/hostname`, list the home directory, and write a file under `/tmp`, echoing "wrote" on success. The expected output is empty. Not every kernel has Landlock, so this check runs only when `landlock_abi()` reports support. Otherwise it would fail on machines where confinement falls back to limits alone. The header for that query has to be included in the test file.

The broken-books table can no longer call reader functions directly. Doing so would bypass the child, and the looping CHM has lost its own child, so that case would just hang. The rows drop the reader column and go through `convert_document` with a default `OutputCharset`. Each row expects the notice followed by a newline. The MOBI, DjVu and truncated CHM rows keep their "no text in …" notices. The looping CHM now meets the generic time limit, so its notice becomes "loop.chm could not be read (CHM): it takes too long to read". That wording should match what the confined-read path reports on a timeout, which I still need to check.

Elsewhere, `InputFile` and its make/remove functions move above `run_program` so the new signature can use them. `ChildOutput` gains the wait status so the confined path can tell a timeout or crash from a refusal. The CHM reader collapses to plain enumeration into a `Members` struct, with its per-member and total caps unchanged. Other callers of `run_program` need updating to the new signature too.